Every entity carries its vertices as a plain list of full six-double records, even though most only ever use coordinates, and the per-entity data record is larger than it needs to be. Big drawings and the undo history pay for that in memory. Entity data should take less room, while undo, coordinate-only compaction and swapping coordinates back and forth keep working exactly as they do now.

Entity::Data's vertices are moving from a std::vector<Vertex> to a more compact VertexList, which shrinks Data from 80 to 64 bytes. So the static_assert guarding onlyCoordinatesDiffer has to expect 64. Its comment still holds: no member is added, only the type of v changes. The code here also relies on the vertices being one contiguous run of Vertex. onlyCoordinatesDiffer memcmps now.v.data() against was.v.data() over size()*sizeof(Vertex) bytes. swapCoordinates uses std::swap_ranges against e->dat()->v.begin(), which needs assignable Vertex references. Neither holds once the list packs its storage its own way.

For the "nothing changed yet" test I want a bitwise comparison owned by the list, sameBits. A memberwise == would change meaning for -0.0 against 0.0 and for NaNs, while memcmp compared bits. I still need to check that sameBits compares bits too. In swapCoordinates I read each held vertex as a value, write the incoming one through set(i, …), and hand the old value back into the span. Going through set lets the list handle a vertex whose bulge or widths differ from the current one, if its layout depends on that. The size assertion stays ahead of the loop. Elsewhere, memory accounting should ask the list for its bytes rather than capacity*sizeof(Vertex), and polyline code must take either vertex form. Tests should pin down that undo and redo of a move restore exact coordinates, bulges and widths, and that an entity whose vertices are bit-identical is not compacted as coordinates-only.